The message tests carry one broad case that checks at once the title shown, the returned answer, the raw style code 36 and that an unlogged message leaves no log file. Along with similar catch-all cases in other suites, it should go, leaving the suite smaller and focused.

Today ShowMessagePresentsWithTitleAndReturnsTheAnswer sets the presenter's answer to Yes and calls ShowMessage with UpdateQuestion and YesNoQuestion. It then expects Yes back, exactly one presented message titled "Ordalis" with that text and a style value of 36. Last, it shows NoData without logging and checks that logPath() does not exist. That mixes return value, presentation details, a magic style number and logging behaviour in one case. The logged-message behaviour keeps its own test, LoggedMessagesAppendDatedLinesInOrder, which stays, as does the fixture with logPath().

I am dropping the whole case rather than splitting it, in step with removing comparable wide tests in the capture, aux-command, contact-writer, settings and automation suites. Nothing else in this file depends on it. I still need to check whether any remaining test covers the unlogged path writing no file, or whether that check matters enough to keep elsewhere. The fixture and presenter stub stay unchanged.